A gRPC response travels through memory twice before it is queued. It is first serialized, behind its 5-byte gRPC prefix, into a block of its own. Then, when the whole reply fits the flow-control windows, that block is copied again into the string of HTTP/2 frames that goes to the connection. For large responses the second copy is pure overhead.

The response should be serialized once, straight into the payloads of its DATA frames. The bytes on the wire must stay exactly the same. Every case that cannot be sent whole must keep working as it does today, including the "does not serialize" error.

Today `generate_response` takes a block from `BlockCache`, writes the prefix, and calls `SerializeWithCachedSizesToArray` into that block. It then hands the block to `reply_bytes` as an ordinary body. When the reply is postable, `reply_bytes` tries `H2FlowSender::send_whole`, which writes headers, DATA frames and trailers into one string by appending the body bytes, so every payload byte is copied. Only then is the block given back. The final frame is split off as a tail for the caller, and the rest is posted.

The copy exists because framing happens after serialization. Frame headers sit between payload chunks, so a contiguous serialized message cannot simply become the frame string. I want to reverse the order: frame first, then fill in the body. The flow sender will expose three calls. `lay_out` writes the frames for a body of known length, leaves holes for the DATA payloads, reports them as pieces (offset and length), and returns the frame size it cut at. `commit_laid_out` spends the windows only if nothing changed meanwhile. `would_fit` is a cheap pre-check. Another option would be to keep `send_whole` and hand it a pre-serialized buffer, but that is exactly the copy I want to remove. Wrapping the codec's output differently wouldn't help either, because the frame boundaries depend on the peer's frame size.

To serialize into scattered holes, I'll write a small `ZeroCopyOutputStream` over the pieces and run `SerializeWithCachedSizes` through a `CodedOutputStream`. It has to skip the first `kGrpcPrefixSize` bytes, which I write by hand into the first piece. A frame is at least 16384 bytes, so the prefix always lands in the first piece, but I still refuse if that piece is shorter than the prefix. `int` sizes are fine because a single piece is one frame's payload. After serializing, I'll check `HadError` and compare `ByteCount` against the expected size. An empty message needs no serialization; the prefix alone fills its one piece.

The fallbacks need care. `would_fit` can be stale, so `commit_laid_out` may refuse. In that case the body is already written into the frame string, and I gather the pieces back into one block and continue with `send` in `kReturnWhole`, rather than serializing again. If writing into the pieces failed, or the reply was never postable, the body is still null. Then I serialize into a block the old way and report `EncodeFail` if that fails too. Every block and frame string goes back to the cache on every path.

Because serialization errors now surface inside `reply_bytes`, it needs the message and the method name. It also needs a way to emit the error reply for a stream whose headers are already encoded. So I'll split the trailer-and-send part of `generate_error` into `error_bytes`, taking the stream id and header block. `h2_f2b_codec` passes no message. The tail splitting and posting move into `post_reply` unchanged in behaviour. `generate_response` keeps its null and `INT_MAX` check and the same error text.

The important test is on the sender. A message laid out, filled and committed must equal, byte for byte, what `send` returns whole on a sender in the same state. It should cover an empty body with and without end of stream, a body of exactly one frame and of one frame plus a byte, bodies spanning several frames with and without trailers, a header block larger than one frame, and a body the size of a whole window. On the codec side, I'd like to check that a response too large for the window still goes out correctly through the fallback path.